The `scenario_tool editors` subcommand has no command-line definition next to its implementation. Its name, its help text and its required DIR folder argument live apart from `run_editors`. Each subcommand should declare its own command line beside its code, the way plot, new, compile, explain and formats are being given theirs, so the tool's subcommands stay consistent and easy to maintain.

Today this file holds only `run_editors`, which takes a folder and the out and err streams, writes the editor files, and reports how many it wrote. Where its CLI11 wiring lives I still need to check, probably in a central place. I want a `editors_command()` here that returns a `Command` built from the name, the help text and a setup lambda. The lambda adds the required DIR option and returns a `CommandRunner` that calls `run_editors`. The help text names DIR/vim and DIR/vscode. This follows the shape the other subcommands use.

CLI11 writes the parsed value through a reference. That value has to outlive the setup lambda, so I keep the folder in a `std::make_shared<std::string>` that the runner captures. That is why `<memory>` is included, and `tools/command.h` for `Command`. The old central registration of `editors` probably has to go, and `commands.h` needs to declare `editors_command`. A test should check that `editors` without DIR is refused as bad usage and that a given DIR reaches `run_editors`.